The download and dump routines keep per-target state, such as the record selection and the detected flash type, in hidden process-wide globals. One job can therefore leave state behind that the next job then sees. A case in point is a selection "rest" flag left at 0 by an earlier session. That state should belong to a session object that callers own and pass in explicitly, so that each job and each test has its own isolated target state. The NOR transfer path in particular has to follow this.

Today TransferNorImage calls TOOL_DownloadNorImage with the link mode, the link, the path, the marker or address, a length and a progress callback, and TOOL_SendDownloadDate with the link, the date and the link mode. Any per-target state they depend on is reached through globals. The NAND path already shows the problem. It reads and writes Selection().rest directly, and its comment explains that a flag left over from an earlier session could end a stream early while the job still reports "Completed". Tests show the same dependency, with free functions like SetSelection and GetFlashTypeByte standing in for target state.

The TOOL_ entry points now take a TargetSession reference as their first parameter, and JobContext carries one as ctx.session. This file therefore has to pass ctx.session into every TOOL_DownloadNorImage call: the imgset record, calset, and the manual NOR download at rec.m_nStartAddress. It also has to pass it into the TOOL_SendDownloadDate that follows a good imgset. I am threading an explicit reference rather than keeping a global with a reset hook, because a reset is easy to forget, and tests need their own instance without touching shared state. TOOL_DownloadNorImage and TOOL_Dump accept the session but leave it unnamed for now, so their behaviour stays as it is. The rule that only a good image set gets a date also stays: rc != 0 or Stopped() still returns early.

The same change has to reach the NAND transfer, the driver and loader upload calls, and the tests, which now hold a TargetSession session_ member. Tests should check that the flash type reported by session_.FlashType() after the loader upload is 0x10 or 0xB1 as expected. They should also check that an image set sent with session_.SetSelection writes exactly the selected records and leaves the rest erased.